Starting the application a second time currently launches another full copy on the same data folder. The two copies overwrite each other's settings file and share statistics rows. A second start should instead bring the already running copy's window to the front and then exit.

Today applicationMain sets the application name, builds the QApplication and goes straight to Application::launch. Nothing checks whether another copy is already using the same folder under Documents::path(). Both processes then write the same settings file and statistics. The check has to happen after the QApplication exists, because the local socket and the lock file need Qt. It also has to come before Application::launch, so that a second copy never opens its window or touches data. If the claim fails, I return 0, since a second start is not an error.

The running copy reacts to activationRequested through a lambda tied to app. It uses Application::window(). It restores the window if it is minimized, then raises and activates it. Application::window() can still be null if a request arrives before launch finishes, so the lambda checks for that. A test should cover three cases. First, a second claim on the same folder returns false and the first copy emits activationRequested. Second, claims on different folders do not meet. Third, a stale lock left by a dead process is taken over.